The run settings read from the setup file (future days, percent missing allowed, which series to write, minutes between runs, radar hours and listing, compact at midnight, and so on) are stored only in the main window's widget model, under names like Text7, Check5 and optLongDir. Code that never touches the window, and its tests, have to know which widget holds which setting, and the log pane text sits on the form too. The settings, and the log, should live on the session under plain, meaningful names, independent of the window, so the reader, the run and the tests can use them directly.

Today the setup reader fills widget fields. The key table uses textKey, which takes a pointer to a TextBox member of MainForm and calls setText with the upper-cased value. boxKey takes a pointer to a CheckBox and calls setValue(1) when the value is true. optionKey stores an int16_t index into s.form.optLongDir. On the other side, windowChoices reads the same widgets back: Check6.ticked(), Text5.Text, a static_cast of optLongDir to RadarListing, vb::Val of txtRadarMaxHrs. The log line "Connecting to server..." goes into s.form.Text1. So tests of the setup reader end up asserting on Text7, Check3 or Text8, and the reader's tests are tied to control names that say nothing about what they hold.

The cause is that the settings have no home other than the form. I want a plain record on the session with a named field per setting: strings for the typed-in values, bools for the yes/no ones, and a RadarListing for the radar listing choice. The log moves to s.log, and the progress text and caption move to a separate display part of the session.

I keep the key table's shape and only change what the member pointers point into. textKey takes a pointer to a std::string member of Settings and keeps upper-casing; boxKey takes a pointer to a bool member; optionKey takes a RadarListing value instead of a raw index, so the cast in windowChoices goes away. I could instead add named accessors on MainForm, but that would leave the run depending on the window model, and the benchmark and the run tests would still need a form. The main window then becomes a view onto the settings: its test probably has to check that typing "15" into the minutes box and clicking CheckBatch reach the settings as well as the widgets.

The reader's rules have to survive the move exactly. A yes/no key turns its setting on for "TRUE" in any case and leaves it alone otherwise, so "Write Dailys= False" after a true must not clear it, and "Write  Hourly Avg" with two blanks is no key at all. "Metric Units=False" clears setup.MetricUnits but must leave the metric setting on. Text values stay upper-cased ("20PCT", "X.5", "LIST.TXT") while folders, paths and addresses keep their case. Values that are not numbers ("TEN", "HALF AN HOUR", "3 DAYS") are kept as written. Text9 used to mirror the radar hours, so in the reader's test that check now lands on the same radarMaxHours field. The short listing being the one set True has to show as RadarListing::ShortListing.

Beyond the reader, windowChoices, chooseUnitValues, logPaneText, showProgress, showCaption and the download-copy helpers have to read and write the new places. The benchmark that clears Text1 and ticks four check boxes, and the test run stub that sets Text5 and Check5, need updating too. Any other caller of the old widget fields still needs a look.

In the setup reader tests I replace each widget assertion with the matching setting: futureDays, missingAllowedPercent, writeDailies, writeHourly, writeUnitShifts, badValueChangePercent, minutesBetweenRuns, radarMaxHours, radarListing, compactAtMidnight, allowedBadStations, saveRadarInches and stationText. The connection test checks that s.log holds the connecting line with one run in colour 16777215. The tests that check the yes/no settings never clear, that a fresh session keeps writeDailies off and writeHourly on after a bad file, and that tabs around keys are trimmed, all carry over with only the field names changed.